Opening the inventory page is slow because the item picker is made searchable only after it has been filled with the whole item catalogue. That step costs more than it should. The page should open quickly with a searchable item box that works just as it does now.

In fillLists, m_item is filled with one entry per named item kind taken from itemCatalogue().allNames(). Only after that does makeSearchable(m_item, m_add) run. As the comment I'm adding says, making a combo box editable measures every entry it already holds. With a large catalogue, that is a wasted pass over every name each time the page is built. If I call makeSearchable first, while the box is still empty, there is nothing to measure. Entries added afterwards simply join the model, and search should still reach them. I'd rather move the call than rework makeSearchable itself. The call order is the cheap fix, and the awards page has the same pattern with m_awards, so I'm moving its call the same way.

A test should fill the box after makeSearchable and confirm that typing still filters to the right items. It should also check that the kind in each entry's user data survives and that m_add still responds. setMaxVisibleItems and the enchantment boxes stay as they are.